The minigame kind-loading test fixture resets the user data folder on teardown while profile singletons may still hold a reference to it and save into it. Profiles should save before their folder changes. The fixture also still uses the old void-pointer error-handler form, which the suite is moving away from.

Right now the fixture's destructor only calls SetUserDataFolder(u".") and leaves the singletons alive. The comment I'm adding says the profiles save as they go, so the profile singleton probably writes into whatever folder is current when it is torn down or next touched. That would put a later save into ".", not the test's folder. Calling SingletoneBase::DestroyAll() first, before resetting the folder, should finish those saves while the test folder is still the user data folder. To make that call I need Singletone.h. The minigame-mends fixture has the same teardown and needs the same fix in its destructor.

The error handler here still takes the object/function pair, with a static_cast back to KindLoading. QstXmlErrorHandler now accepts a callable, so a lambda that captures this and pushes into errors says the same thing without the cast. It must still return false. A test should show that errors are still collected, and that teardown leaves no profile save in the current directory.